Each of the Study setters for the user's choices (analysed-at pitch, retune, profile mode, profile values, tension and diameter units, snap, equivalent material) repeats the same steps by hand. Each one compares, stores, marks the study worth keeping and signals a change. With this many copies, one of them can easily drift, for example by forgetting to mark the study worth keeping. I want the setters to share a single definition of "the user made a choice", with no change in behaviour. The unit setters should still remember the user's default and save preferences only when the choice actually changes.

Right now nearly every setter in Study is built the same way. It compares the new value with the slot in m_choices and returns early when they are equal. Otherwise it assigns the value, sets m_worthKeeping to true and calls changed(). setAnalysedAt first normalises the value into a std::optional<int>, storing nothing when the value equals the subject's pitchStandard. setEquivalentMaterial first clamps out-of-range values to -1. setProfileText uses a table of pointers into Profile to pick the long double it targets. After the normalising step, the tail is identical every time.

I'll add a private template member, choose(T &slot, const T &value), next to changed() in the class. It does those steps and returns whether anything was taken. I considered a macro, or a function that takes a member pointer into Choices. A macro hides too much. A member pointer can't reach the nested profile.mode or the long doubles picked through the targets array. A reference to the slot handles all of these, and the template deduces T from both arguments. So the callers have to pass values of exactly the slot's type. The optional<int> in setAnalysedAt and the int in setEquivalentMaterial already match, because the normalisation produces the right type. The dereferenced *value in setProfileText is probably a long double, which should match.

The unit setters are the one place that needs thought. Today they return early without writing prefs(). My version writes prefs().tensionUnit or prefs().diameterUnit unconditionally, then calls savePreferences() only when choose reports a change. When the unit is unchanged this can rewrite the preference in memory with a different value than before. I still need to check whether prefs() can differ from m_choices at that point, for example in a study loaded with a different unit. Either way, nothing goes to disk unless the choice changes. I'll add a comment there noting that the unit is also the user's default for the next session.

Tests should check a few things for each setter. Setting the same value twice signals a change only once. m_worthKeeping becomes true only after a real change. Setting the pitch standard in setAnalysedAt leaves analysedAt empty. An out-of-range material gives -1. The unit setters save preferences only when the unit really changes.